A model's box sizes (width, height, depth) sometimes disagree with its sides as the results show them. For example, a left of -0.025 and a right of 0.7 give a width of 0.72499996, not 0.725. Users read the sides as short decimals, so the size should be the difference of those decimals.

Today BoxSizes is an inline header function that subtracts the two float sides directly. That rounds the difference of the binary values, not of the decimals the user reads, so 0.7 and -0.025 give 0.72499996. I will move BoxSizes into the .cc file. There, each side becomes its shortest decimal by to_chars and then from_chars into a double, and the difference is rounded once to float. I will also add BoxSize for a single axis so callers can ask for one size without computing all three. Computing in double and then narrowing means there is only one rounding. If to_chars fails, I fall back to the float's own value.

This is slower, and the results table's sort calls NumberOf at every comparison. For ordering, the plain float difference is within one unit in the last place of the true size, which is probably close enough. So NumberOf gets a to_sort path that uses it, and display keeps BoxSize. A test should pin that 0.7 and -0.025 give exactly 0.725f, and that the exported sizes read 0,5 and 10 and not long tails.